The short helper name `hop` in this runtime test file is too generic. It can clash with same-named helpers in other test sources once those are built together, or once shared test support defines similar names. The test helpers need distinct, descriptive names so the suite builds cleanly, with the tests behaving exactly as they do now.

Right now the file defines `hop()` as a `Task<void>` that awaits `after_hops(1, 0)`, a single scheduling hop. Three branches use it: `notify_then_end` and `send_then_end` each call it once before notifying or sending, so the other branch is woken first and loses. `finish_then_end` calls it in a loop until `handle->is_finished()`. The name says nothing about how far it goes. It is also the kind of bare name that probably collides with another helper elsewhere, since other test files are being tidied the same way (`panics`, `Transaction`, `run_all`, and `kTuple` are being renamed, and duplicated helpers are moving into shared support headers).

I could wrap it in its own namespace or move it into a shared header. But it is local to this file and tiny, so the lightest fix is a clearer, more specific name, used at every call site. The behaviour must stay exactly one hop, because the "woken first, loses" ordering these tests pin down depends on that. I still need to check the rest of the file for any other `hop` uses. No new test is needed: the existing notification-kept and outcome-kept tests should pass unchanged, which confirms that the ordering still holds.